When the Alarm\Watt key is missing, the power alarm loads as switched on with no threshold, so every poll is judged against 0 W. The alarms show command should refuse such settings. It should exit with the settings-error code, print nothing to stdout, and name the missing key, just as it does for a missing or bad switch.

At the moment, loading a tree without Alarm\Watt leaves WattMuted false, and the old load test even asserted that. The alarm counts as on while its threshold is absent. A silent zero is worse than refusing, so the loader should probably throw a ConversionError. That covers a missing key, a missing value line and an empty value. Its text should read "'' is not a valid number: alarm threshold \"Watt\" under SOFTWARE\\NORVANE\\Quelta\\Alarm\\Watt", with "(the key does not exist)" added when the key itself is gone. An explicit 0 is the user's choice and must still load. I treat this like the strict-switch path and do not invent a default, because a default would hide a damaged registry.

On the command side, AlarmsShow with strict true should map that error to kExitSettingsError. Stdout should stay empty and stderr should carry the message plus a newline. The load tests pin down the three missing forms and the accepted 0. This test pins down the missing-key case end to end.